A parameter at its default should read the same as it does in the framework's own parameter objects. Today our value snaps a continuous default onto the parameter's grid. A default that sits off the grid then differs from the VST3 build and from what a host leaves in the LV2 port. Restored states and renders must match across formats.

Right now `ParameterValue::reset` converts the description's `defaultValue` to normalised form and then derives a continuous row's `plain` back through `plainFromNormalised`. That snaps a continuous row's default onto its grid. The framework's parameter objects instead hold the default exactly as given until the first change, so an off-grid default comes out differently in our `value()` and in theirs. I'll set `plain` straight from the default as a float. Only on/off rows still get thresholded to 0 or 1, and `normalised` still comes from `normalisedFromPlain`. The later setters keep quantising, which matches the framework after its first change.

The port defaults follow the same idea. They should be the description's default as a float, not `value()`, because that is what a host leaves in the port. The parameter-values test should assert that our `value()` equals the framework's `AudioParameterFloat::get()` at the default. The LV2 state test should leave the VST3 parameters that sit at their default untouched.